ZIP archives written by Python's zipfile are listed with some regular members missing. Their Unix mode field holds only permission bits and no file-type bits. Such members should be listed and extracted as regular files, the way unzip and libarchive treat them.

Today ReadZipDirectory marks an entry as not regular when its host system is Unix (3), the mode in the high half of the external attributes is nonzero, and S_ISREG(mode) is false. Python's zipfile often stores permission bits like 0644 without S_IFREG. That mode is nonzero, yet S_ISREG fails on it, so these ordinary files are dropped. The nonzero check was meant to let a missing mode count as regular, but it only looks at the whole field. What matters is the type bits. I will mask with S_IFMT and reject an entry only when some type bit is set and that type is not regular. Folders and symbolic links keep their type bits, so they stay excluded. So do trailing-slash names and MS-DOS folder attributes.

A test should build an archive in Python's style: a member with permission-only mode that is listed and extracts its bytes. Alongside it should go a folder and a symlink carrying full modes, and both must stay out of the list.